Two assertions in the TaskStrip test on an unwritable run log run past the project's line-length limit, which makes them hard to read and out of step with the formatting elsewhere. They should fit the limit, while checking exactly what they check today.

The test ARunLogThatCannotBeWrittenIsAWarningOfTheTask makes two overlong checks. One checks that the TaskMessageBox text ends with "; 1 warning", and it reads that text twice: once for the check and once for the failure message. The other checks that the single warning starts with "The run log vellamy-runs.log could not be written: ". Nothing about their behaviour is wrong. Only their length is. Other files touched alongside are being wrapped the same way, so this is probably a general sweep to the column limit.

For the first check, I'll read the box text into a local const QString named done, then use it both for the check and for the streamed message. That shortens the line and removes the repeated lookup. The second check has no repetition to factor out, so I'll just move its streamed message onto a continuation line. The expected strings, the ASSERT_EQ on the warning count and the StatusBox check stay exactly as they are. The test should still pass unchanged.